Table views order their rows by asking whether a server is open and building the ORDER BY clause inline. That leaves each view to know engine details, such as which engines need an explicit order and how to quote the key. The order should come from one per-engine place, so that listings match how reports page rows on every kind of store.

Today TableModel::selectStatement appends an ORDER BY on the single primary-key field only when Store::isServerOpen() is true and the statement has no ORDER BY yet. It quotes the field itself through the driver's escapeIdentifier. The file store gets no clause and keeps insertion order. This ties the model to one check for "server". Related code is also moving engine choices behind engineFor. The paging code probably does this too, since it is dropping its own quoting of the order column. So I would rather ask the engine than add another driver-name test here.

I keep the guard that leaves an existing ORDER BY alone. I hand engineFor(database()).listOrder the database and primaryKey(), and let it return either an empty string or a ready clause. The m_where handling after it stays as it is. The engine now has to decide what a key with no fields or several fields means, and it must return the leading space itself. A test should check that a server store gets the quoted key order, that the file store gets none, and that an existing ORDER BY is never doubled.